When a move succeeds today, the app only opens the folder and shows a message box. The card is never ejected, even when the user wants that. Checksum lists go unwritten for moves that stop partway. A user who turned away from a long move gets no sign of whether it finished, stopped, or left the card safe to remove.

Today MovePhase walks the plan and reports what stays on the card. On cancel or give-up it only clears cancel_. Otherwise it opens plan.sourceFolder and shows a "files_moved" or "files_moved_not_empty" box. Nothing ejects the card, even though the request should carry the EjectCard option as ejectCard. Nothing tells a user who is away from the screen how things ended. I will move the success ending into a FinishMove method that takes the plan, the walk state and a start time. It handles eject, folder, notification and report. I will also add NotifyIfBehind, which sends a notification only when the move ran long, reports what moved, and says whether the card was ejected.

A plain timestamp is enough to judge "long". So SystemInfo gets Now(), and TimeOf() for the local clock, with DayOf built on TimeOf. MovePhase records the start time before WalkPlan. Checksum lists get their own WriteChecksumLists and are written from result.written before the cancel branch, so a stopped move still lists the files that did move. The stopped path notifies with "notify_stopped", the moved count and the target folder, and passes false for ejection.

Tests should check:
- a stopped move writes checksums and never ejects;
- a short move sends no notification;
- a long move sends one;
- eject happens only when ejectCard is set.

Each port implementation needs Now and TimeOf.